The simulator always takes a parameter word write as given and echoes back the new value. There is no way to have the simulated unit refuse a write and answer with the value it really holds. Client code that checks write confirmations against what it sent therefore goes untested. I want a command-line switch that turns this behaviour on.

Today the kWriteWord handler in Unit::Handle stores the two data bytes into words_ and then answers with words_[word]. So the echo always matches the request. Several of the faults are already plain booleans in the Faults struct, set from the command line by the `flag(...)` helper in ParseArguments. The natural fit is one more bool, keepWords. When it is set, the handler skips the store but still builds the answer from words_[word]. The reply then carries the kept value and the same word index, which is what a real unit refusing the write would probably look like. I prefer this to dropping the reply or answering with an error, because the point is to exercise the mismatch check, not silence handling.

In this file I add the switch to the flag checks. It takes no value, so it does not belong in takesValue. I also document it in UsageText. The command-line test should list --keep-words and expect faults.keepWords to be true. A unit test should write word 0x0C with keepWords on and check three things: the answer's word equals the old value, byte 2 is 0x0C, and Words() is unchanged.